Several test suites read and reset the shared scan log on their own. Each one locks g_scanLogMutex and touches g_scanLogLines directly, or carries its own private copy of the clear and read helpers. The copies have already drifted apart: the fixtures call the read helper scanLog(), while the addon-scan tests call it scanLogLines(). Some call sites hold the lock for the rest of the test body. We want one shared way for tests to clear and inspect the scan log, so the suites stay consistent and easier to maintain.

Right now the BglReader fixture and the ScannedAirports fixture each define static clearScanLog() and scanLog() helpers. Both lock g_scanLogMutex and clear or copy g_scanLogLines. The addon-scan tests define their own free scanLogLines() with the same body, and they clear the log inline in the fixture setup. BglRealFiles does the clearing inline in its constructor. At the end of DecodeToTheIndependentlyDecodedValues it holds a lock_guard while comparing g_scanLogLines, and that lock stays held until the test body returns. That is the same logic four times, under two names, with the lock handled slightly differently each time.

I'll move a clearScanLog() and a scanLogLines() into a shared testing_support header, support/scan_log.h, next to bgl_builder and log_capture. I'll include it in each test file. The bodies stay as they are: lock, then clear or copy. I'm picking scanLogLines over scanLog because the addon-scan file already uses that name, and it says what comes back.

The fixtures already say `using namespace testing_support`, so they can call the helpers unqualified. BglRealFiles doesn't have that using-directive, so there I'll write testing_support::clearScanLog() and testing_support::scanLogLines(). Each scanLog() call site in the two fixtures gets renamed. That includes the erase_if filtering in the generated-file test and the ASSERT_FALSE/front() pair in the helipad test, which now takes two separate copies. In BglRealFiles the comparison uses a returned copy, so no lock is held during the EXPECT. Expectations don't change, and the existing assertions on log contents are the check that the shared helpers behave the same as the old copies.